The JODC importer's registration still includes the main window header and reaches into `app.Form1` to let its form pick a save file. Modules should not depend on the main window's internals. The JODC save-file choice should go through the shared module-facing dialog access, like other importers.

Right now this Register function sets the JODC form's `ChooseSaveFile` to a lambda that calls `app.Form1->ChooseSaveFile` directly. That is the only reason it includes "editor/main/TForm1.h". The module context already has `ToolDialogs()`, which returns a `TToolDialogs` holding `ChooseFiles` and `ChooseSaveFile` callables that forward to Form1. So I can assign `app.ToolDialogs().ChooseSaveFile` straight to `f.ChooseSaveFile` and drop the include. Wrapping it in another lambda over `app.ToolDialogs()` would add nothing, because the callable captures `this` of the context and not the temporary.

There is one edge case. The old lambda here called `Form1->ChooseSaveFile` without checking that it was set. Some other modules guarded that check themselves. I am moving the emptiness checks into `ToolDialogs()` so every caller gets the same behaviour: an unset chooser returns false instead of throwing. The other modules that include TForm1.h need the same treatment. A test should confirm that an unset chooser yields false and that a set one forwards caption, filter and path unchanged.